When an agent stops to ask the user to approve a tool call, the live activity signal stays stuck in that waiting state after the user approves. Today a tool call is counted when it is about to run, and that moment comes before the approval. Each agent's tool activity should instead be heard once the tool has run, so that approving a call ends the wait. A call must still count exactly once, and failures must still show as failures.

Right now `eventsOf` subscribes Claude Code and Codex to PreToolUse. It subscribes Gemini CLI to BeforeTool as well as AfterTool, and Copilot CLI to preToolUse as well as postToolUse. The Pre event fires before the permission prompt, so nothing arrives after the user approves, and the session looks like it is still waiting. The mapping side counts the call on the Pre event and returns nothing for a successful After event. I will switch the subscriptions to the After events: PostToolUse for Claude Code and Codex, and AfterTool and postToolUse only for Gemini and Copilot. The Pre events go away completely so that nothing is counted twice. PostToolUseFailure stays on the Claude Code list.

I could keep both events and deduplicate them, but that means tracking state per call. Counting only the post-run event is simpler and gives the ordering I want. For Claude Code and Codex, the mapping still has to accept PreToolUse, because settings files installed earlier only run that hook until they are reinstalled. For Gemini, every settings file that runs BeforeTool also runs AfterTool, so BeforeTool can simply map to nothing. A successful AfterTool or postToolUse has to become a tool_call, while the failed-result checks keep taking priority and give tool_failure. That matters for Copilot before 1.0.15, which reported failures through postToolUse. Cursor does not change.

The tests should pin down that each agent's post-run payload yields tool_call. Legacy PreToolUse for Claude Code and Codex should still yield tool_call. Gemini BeforeTool and Copilot preToolUse should yield nothing. Failure payloads should still map to tool_failure. The header comment on `lineFor` also needs updating.